When the app seems stuck, or a road is taking long, the user has no easy way to look at the activity log or to gather details for a bug report. The menu should offer a way to open the log and a way to copy diagnostic information. Both should be usable while a road runs, because that is when they help most.

The kCommands table describes each menu item. Each entry holds its control, an id, whether English is shown too, caption and describe keys, a key, a handler on Logic, and when it may run. Most entries, such as Restore and Help, are limited to Idle. About is an exception and runs DuringRoads. I add two entries: one for opening the log and one for copying diagnostics, with ids 123 and 124. Both use DuringRoads, because neither changes settings or opens a box, and a user who thinks a road is stuck needs exactly these. Opening the log gets englishToo true, like Restore and Help. Copying does not, like About.

The matching Control values, the handlers, and the OpenLog and CopyDiagnostics captions and describe texts need to exist. The handlers should still go through MayRun. A test should check that both commands run during a road, that they change nothing, and that the clipboard gets the diagnostics text.